Several of the main-window test suites copy the same setup code. Each one creates a throwaway working directory, switches into it and seeds a settings file and a help page. Each one also has its own versions of the file-writing helper, the "front panel" lookup, the enabled-flag probe, the show-and-wait step and the shared-OpenGL-context attribute. These copies are starting to drift apart, and fixing any of them means editing every file. I want the main-window tests to use one common fixture so that setup, teardown and these helpers live in one place and behave the same in every suite.

Today the test file for TForm1 keeps a raw QTemporaryDir pointer and the saved working directory as members. In init() it records the current path, makes the temp dir, writes data/info/tumb.db with an admin line and data/help/sod.htm with a small page, then switches into the dir. cleanup() restores the old directory and deletes the temp dir. The anonymous namespace holds a Q_CONSTRUCTOR_FUNCTION that sets AA_ShareOpenGLContexts. It also holds a writeFile helper that calls QVERIFY inside a void function, and frontPanel, which walks Panel1's parent's children from last to first and returns the first visible QFrame named "Panel…". Nearly every test starts with form.show() followed by QVERIFY(qWaitForWindowExposed).

At least two other main-window suites repeat these same pieces. They also repeat enabledFlag, which briefly shows a hidden action to read its real enabled flag, and more helpers besides. The page-display test only needs a bare temporary working directory. So I see two layers. One is a small TempWorkDir that owns the directory, makes it current, restores the previous one on destruction, and has write(relative, data) returning bool. The other is a MainWindowFixture built on it that seeds the two files, offers path(), work(), show(form) returning bool, frontPanel and a static enabledFlag, and probably sets the shared-context attribute. The page-display test keeps its own shareContexts, so that attribute clearly does not live in TempWorkDir. Whether the fixture sets it needs a check. This file's own copy goes away, and the attribute has to be set before QApplication is built.

I use private inheritance in the test class rather than a member. Tests can then call path(), show() and frontPanel() unqualified, and the slot list of the QObject stays free of these names. This only works if MainWindowFixture is not a QObject and has no slots. init() and cleanup() turn into setUp() and tearDown(). I keep those as explicit calls instead of constructor and destructor work, because QtTest runs init and cleanup around every test function on a single object.

Returning bool from write() and show() matters. The old writeFile used QVERIFY inside a void helper, which only returns from the helper, so a failed write let the test keep going. Now each call site wraps the result in QVERIFY, and a failure stops the test at the right line. For the same reason the helpers must not hide QVERIFY themselves.

Paths need care. The URL comparisons used m_dir->filePath(...). path() has to return the same absolute path, not one relative to the current directory, or the QUrl::fromLocalFile checks will fail. pageItemsOpenPages writes data/LABS/7.htm on purpose, in a different case from the page path, so write() must keep the caller's spelling exactly and create the parent directories. showStepWithoutSettingsFile removes the seeded tumb.db through path(), so the seeded files must sit at those relative locations. showStepWithUnreadableUserList makes a directory named users through path(), so the fixture must not create users itself.

shownTopLevel stays local because only this file uses it. The other suites switch to MainWindowFixture::enabledFlag, which is why that helper has to be static. Nothing in the tests' assertions changes. The check is that every suite still passes unchanged, windowLayout still sees the sod.htm URL, and the show/hide/show sequence in showStepRunsOnce still sees the reads happen only once.